The X11 test file carries its own helper that sends a window manager's close request (WM_DELETE_WINDOW) to a plot window. It also carries its own X error handler that swallows the error the server returns when the window is already gone. This helper is useful to other tests that drive plot windows, but it is private to one test file. Move it into the shared test support code, the same place that already offers window queries such as window geometry and title, so every test can ask for a window to be closed in the same way.

Today the X11 test file defines two file-local pieces. `ignore_x_error` is an error handler that returns 0. `send_close_request` opens its own display, installs that handler, builds a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in the first data slot, sends it with XSendEvent, syncs and closes the display, and then puts the old handler back. The only user in this file is the "close" branch of `EndWaitsEndAsTheirModeSays`, which repeats the action until the child process stops.

The helper belongs next to `window_geometry` and `window_title` in the `tavtest` support namespace, where other tests can reach it. I move the whole body with only the handler's name changed, so its behaviour stays the same: it still opens a fresh display, still returns quietly if that fails, and still ignores a BadWindow-style error, because the plot may end between repeated requests. The error handler goes with it into an anonymous namespace in the support source file, since nothing else needs it. Here `ignore_x_error` had no other caller, so I delete it together with the helper. The support source now needs `<X11/Xlib.h>` and `<cstring>` for memset. The header gets a declaration with a short comment saying that an already vanished window is no fault. I considered keeping a thin wrapper in the test file but rejected it, because qualifying the call as `tavtest::send_close_request` is enough and avoids two definitions of the same name.

No new test is needed. The existing close case still has to show that the child exits with status 0 after the request, including when the request arrives after the window has closed. Other local users of Xlib in this test file may still need the include, so I leave it in place.